The reset that runs before each unpack currently lives in the unpack file. It reaches into data that belongs to several pages and lists the page controls to disable by hand. Every time a page gains state or a control, this distant list has to be edited too. When someone forgets, leftovers from the previous package show up in the next one. Each page should own the resetting of its own state, and the controls an unpack hands out should be disabled from one place.

Today resetForUnpack zeroes systemSize and clears mediaEnabled, dataEnabled, bootPartitionReplaced, applySystemPatch and keysConfigured. It also calls setKeysConfigured(false) and clearAssignedKeys(), so keys assigned for the previous package do not sign this one's apks. It then disables the actions from unpackEnabledActions() and a hand-written list of widgets drawn from the Advance, ProductInfo and DataMedia forms. Last, it disables the imageConfig tabs. That is why this file includes ui_page_advance.h, ui_page_datamedia.h, apkpipeline.h and keysconfigured.h. The file knows far too much about other pages. The widget list can drift away from the controls each unpack step actually enables.

The frame now keeps each page's data in a per-page state struct that has a reset(). Which controls each step enables comes from the page-enabling table. So resetForUnpack should call resetPageStates() and disableUnpackControls() and keep only applySystemPatch, which it still clears itself. Those four includes can then go.

I still need to check that the key clearing moves into the keys page's reset(). The same goes for the keysConfigured signal, the system size and the boot-replaced flag, so no behaviour is lost. disableUnpackControls must cover every control the table enables, including the menu actions. Tabs are handled separately, so it is worth checking that the imageConfig tabs still end up disabled.

A test should unpack once, start a second unpack, and check that every control the table names is disabled again and that the assigned keys are gone.